The verify command reads the whole trace log into memory and refuses any log of 1 GiB or more, so long runs cannot be judged. It also cannot take what the host test saw of the host: there is no way to give the test a name, the host's exit code, the exit code expected, or a time limit. The command line silently accepts an option given twice or an empty value. I want logs checked without holding them in memory, text in the log's code page converted faithfully, those host facts accepted, and the JUnit file written on every run that gets that far.

Today ReadWhole sizes the file, refuses anything at or above 0x40000000 bytes, allocates a string of that size and fills it with ReadFile. It also treats a zero-byte read before the expected size as a failure, so a log that shrinks while being read fails with whatever the last error is. VerifyCommand hands that reader to verify::Verify with a log path and a rules path, and later report::PictureOf splits the log text kept in the outcome to build the HTML and trace pictures. Memory therefore grows with the log, and the limit is hard-coded here rather than tied to whatever the verifier considers a valid log size.

The verifier now takes a reader that pushes bytes to a callback, and a converter for code-page text, so I give it both. The reader uses one 1 MiB buffer, passes each chunk on, and stops at a zero-byte read, which is end of file. Only a failed open or a failed ReadFile is an error. Any limit on log size belongs to the verifier, probably through verify::maxLogBytes, not to this file. The converter uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and reports failure instead of producing replacement characters. An empty input converts to an empty string. This matters because each load states its code page in its attach line and rules paths are compared exactly.

The pictures must not re-read the whole log either. Rather than calling PictureOf after Verify, I create a report::FromVerify first and hook it into the options. It then collects each load as the verifier finishes and frees it, and takes the picture at the end through the same streaming reader. I hook it only when --html or --trace-json is asked for, so a plain run does not pay for it.

Parsing changes shape. I store raw argument text and apply FullPath only to the values that are paths (log, rules, JUnit, HTML, trace JSON), because --name is not a path and the numbers are not either. An option given twice is a usage error. An empty value is a usage error for everything except --name, where an empty name is legitimate, so a separate flag records that --name appeared. Exit codes accept any 32-bit value written as signed or unsigned decimal, from -2147483648 to 4294967295, and are folded through uint32 into int32 so that 3221225477 and its negative form mean the same thing. --time-limit accepts whole seconds from 1 to 4294967295. The number reader rejects anything longer than 12 characters, trailing garbage, overflow (via errno), and a leading space or plus sign, which wcstoll would otherwise accept silently.

The JUnit file used to be skipped when the outcome had no JUnit text. It is now written whenever it was requested and the run gets that far, which matches the new header comment about every run writing it. The usage message has to list the new options, and the command's header documents them along with the named exit codes.

Tests should cover duplicate options, an empty --name versus an empty --rules, and exit codes such as -1, 4294967295, 4294967296, "+1", " 1" and "1x". They should also cover --time-limit 0 being rejected. On the reading side: a log larger than one buffer, with a line split across the 1 MiB boundary; an empty log; an invalid byte sequence in a stated code page; and that a JUnit file appears even when nothing could be judged.